Several test files each carry their own identical copy of a small hex-formatting helper used to print chunk keys. The copies can drift apart and add clutter. All the tests should use one shared helper from the common test support code, and their output should stay exactly the same.

This test file defines its own `hex(p, n)` inside an anonymous namespace. It turns each byte into two lower-case hex digits from a digit table. Another test file has the same function byte for byte. The shared test support header, "support/codec_driver.h", already holds helpers such as `seeded_bytes` in `cdedup::test`, so the natural fix is to move `hex` there and declare it with a short comment.

In this file I include "support/codec_driver.h" and replace the local body with `using test::hex;`. Existing calls stay unqualified and resolve the same way. The other call sites, such as `fold_key` and the key comparisons, need no change. The helper's behaviour is identical, so the expected hex strings in the tests still hold. The test target probably needs to link the support source, and that still needs checking. No new test is needed: the existing key comparisons already pin down the output format.